Currency values in reports (the "%m" format) can come out as "-R$ 0,00" when a tiny negative amount, such as a rounding leftover, rounds to zero at the chosen number of decimals. Reports generated with --report should show the sign only when the displayed amount is actually negative.

In FormataValorBR, the 'm' branch decides the sign by testing valor < 0 before any rounding. It then formats -valor and puts "-R$ " in front. A value like -0.001 with two decimals therefore becomes "-R$ 0,00". The sign comes from the raw double, while the digits come from the rounded text, so the two can disagree. I could round valor myself first and test that, but that would repeat the rounding that FormataNumeroBR already does and could drift from it. Instead I format valor as it is and look at the resulting string. If it starts with '-', I move the sign in front of "R$ " and drop it from the number. Otherwise I put "R$ " in front.

This assumes FormataNumeroBR leaves out the minus when the rounded result is zero. I still need to check that, because if it returns "-0,00" the bug remains. Reading n[0] is fine as long as the formatter never returns an empty string. Tests should cover -0.001 with two decimals, giving "R$ 0,00", plus an ordinary negative, a positive and zero.